The DWT cycle counter and the CoreDebug block still decode their registers by hand, with a switch per access and their own log lines for unmodelled offsets. Other peripherals are moving to declared register descriptions, and these two blocks are now the odd ones out. The chip's wait detection also depends on a DWT-specific "free-running" yes/no hook tied to offset 4. I want both blocks described the same way as the other peripherals, with the same guest-visible behaviour: same reset values, same read-only bits, the same counting semantics, and unmodelled accesses still logged. The chip should also be able to ask any register whether it advances with the core clock.

Today CycleCounter::read and write switch on the offset. Offset 0x0 is CTRL: a write freezes the count, keeps the top nibble and takes the low 28 bits, then calls update_counting(). Offset 0x4 is CYCCNT, read through cyccnt() and written through start_from(). Anything else logs "DWT: … unmodelled offset" through chip_.log(). CoreDebugBlock reads 0 for DHCSR, stores DEMCR masked with 0x010F07F1 and passes TRCENA (bit 24) to the counter. The header overrides free_running() to return true only for offset 0x4 while counting(). None of this is wrong. It just duplicates, in two more places, the masking, reset handling and logging that the register-map machinery now provides. It also keeps the chip's knowledge of "the cycle counter" tied to an address.

I will describe each block as a static constexpr table of entries, following the pattern Usart now uses. Read and write then just forward to regs_. CTRL gets reset 0x40000000, writable 0x0FFFFFFF and storage in ctrl_, so NUMCOMP stays read-only without a hand-written mask. Its on_write calls freeze() and then update_counting(). CYCCNT has writable 0 and no storage: on_read returns cyccnt(), and on_write passes the raw value to start_from(). DHCSR becomes a writable-0 entry, so it reads 0. DEMCR uses the same mask, and its on_write reads the stored value back with regs_.at(0xC) to drive set_trace_enabled(). I prefer this over keeping the switches and merely swapping the bool hook, because the table also yields register names, reset values and uniform logging. It also lets the motion query live on the register itself. That query returns CoreCycles while counting() and AtEvents otherwise, so free_running() becomes a motion() override that delegates to the map.

The ordering around CTRL needs a close look. The old code froze before ctrl_ changed. In the table, on_write probably runs after the stored value is updated, since CR1's callback receives `before`. freeze() still sees the old state only if it depends on counting_, which stays unchanged until update_counting(), and not on ctrl_ directly. I need to confirm that in freeze() before relying on the comment that the count is taken as it stood.

Other changes come with this. chip_ and log_ are no longer needed once the map receives chip.log() or log at construction, so I drop them. ctrl_ must be declared before regs_ so that the storage exists when the map is built. ctrl_'s initializer can become 0 only if reset(), through regs_.reset(), actually applies the table's 0x40000000. Whether the map also applies it at construction needs checking. `final` comes off both classes, probably because the chip now wraps each model as a derived mapped type. The chip's spin detection has to recognise the cycle-counter poll by the CoreCycles motion instead of the free_running hook. Other callers of free_running() need a look.

The log text for unmodelled offsets will now come from the map, so any test matching the old "DWT:" or "CoreDebug:" strings needs updating. A write to DHCSR used to be logged as unmodelled. It now hits a writable-0 register, and whether the map reports that needs checking.

Tests should pin down several things. CTRL reads 0x40000000 after reset, and writing all ones leaves the top nibble unchanged. CYCCNT advances only when both TRCENA and CYCCNTENA are set, holds its value across a CYCCNTENA clear, and takes a written value as the new count. DEMCR masks to 0x010F07F1 and returns to 0 on reset. motion(0x4) switches between CoreCycles and AtEvents as counting toggles. An unmodelled offset reads 0 and is logged.